When a peak slips past the brickwall limiter's gain, the whole frame should be scaled down together so the stereo image holds. Right now, peaks that land just at the ceiling can be hard-clipped on one channel only, breaking that linkage. Whether a frame gets scaled should match the level the output is clamped to.

In brickwallBlock, the check for a peak that the gain missed compares the frame's largest sample against the double `ceiling`, and scales by `ceiling / largest`. The final clamp uses `held` instead, which is compared against float outputs and so is probably the float form of the ceiling. The two values can differ by a rounding step. If `held` is below `ceiling`, a frame whose peak falls between them skips the linked scaling. The clamp then cuts only the offending channel, which shifts the image. That is exactly what the comment says must not happen.

I will make `held`, converted to double, the threshold and the numerator of `hold`, so scaling and clamping use one level. I will keep the clamp as a guard, because `limited[c] * hold` can still round a hair past `held` when cast to float. The reference PlainLimiter uses the same `ceiling` test and needs the same edit so the two still agree exactly. A test should use a ceiling that float cannot represent exactly. It should feed a stereo frame with one channel peaking between `held` and `ceiling`, then check that the channel ratio is preserved and no output exceeds `held`.